When a form that has never been shown asks for its frame size and no window manager answers, the code waits out the full timeout. It then stores nothing. The next query blocks for the same timeout again. A hidden form whose frame is read repeatedly (during layout, for example) can freeze the UI for seconds each time. The unanswered request should cost at most one wait per border style while the window stays hidden, and the wait itself should be shorter. Once the window is mapped, the frame should still come from the window manager or from Qt.

At present, frame extents are cached per border style in `extents_`, but only when `valid` is set. When the window is not mapped and `X11Connection()` exists, `AskFrameExtents` calls `RequestFrameExtents`. That sends a request and polls `ReadFrameExtents` every 2 ms until a deadline 2 seconds out. If nothing answers, `valid` stays false and the Qt `frameMargins()` fallback is skipped because the window isn't mapped. The comment admits the request is "asked again later". So each query of a hidden form with no window manager blocks for the full timeout. That is the freeze.

My fix adds a `requested` flag to `Extents` and passes the cached entry into `AskFrameExtents`. On the hidden path it asks once and records `requested = true` whether or not an answer came. A later hidden query returns the known entry unchanged, which means an invalid frame, so the caller gets the empty `frame`. I don't mark the entry valid on failure, because then showing the window would never give a real reading. Since `valid` stays false, the mapped path still runs once the form is shown. There it reads `_NET_FRAME_EXTENTS` directly or falls back to Qt's margins, so no frame is ever cached wrongly. I also cut the deadline to 1 second, since a window manager that replies at all normally does so quickly. Restructuring lets me drop the `X11Connection()` guard around `winId()`, but `RequestFrameExtents` still needs its own connection check. I need to confirm it returns false rather than misbehaving when there is no X11 connection.

A test should pin down several things on a hidden form with no responding window manager. The first frame query takes at most about the timeout. A second query returns immediately with an empty frame. After showing the window, the query yields the real or Qt-derived margins. Each border style is tracked separately, and `bsNone` still returns zero.